When the device is away, edits to tags and schedules are held and replayed when it returns. Tags and schedules should follow the same rule: an edit to an item that is no longer on Tavrik is not applied, and the user is told "<channel> <id> is no longer on Tavrik". When a save fails, the log line should name the command that was not sent, and the failure should appear where the user made the edit without a second log line. A settings error should clear once the device answers, as schedule, tag and routine errors already do.

Today tags have their own holdTagEdit. It builds a "tag:<id>:<attribute>" key for holdWhileAway. When replayed, it checks that the tag is still in tags_. If the tag is gone, it calls tellHeldEditNotSaved with "tag <id> is no longer on Tavrik"; otherwise it runs the edit. Schedules have a parallel holdScheduleEdit declared next to updateSchedule. I still need to read its body to see whether it guards against a vanished schedule the same way. Either way, the two can drift apart. I want one holdItemEdit that takes the channel. It builds the key from rawValue(channel), and when replayed it looks the id up in tags_ or schedules_, depending on the channel. A shared helper, goneFromDevice, gives the same wording for both. updateTag and updateTagUid switch to it, and the schedule edits must switch too.

There is similar duplication in keeping items the user has shown. keepUnansweredEdits works out which items are still awaiting an answer and, for those, prefers what is shown over what the device sent. The load path has a separate free keepShown. It walks a std::set of ids and copies, erases or appends by hand. I am pulling out one static template, keepShownItems, that takes a predicate on the id. keepUnansweredEdits passes isAwaitingAnswer, and keepEditsMadeDuringLoad passes a contains on its edited sets. Then keepShown goes away. Explicit instantiations for TagInfo and ScheduledRoutine are needed next to the existing ones. This is not a pure extraction: what keepUnansweredEdits does with a kept item beyond erasing or replacing it, for example the `sent` comparison, now also applies to load-time edits. I need to check that this is right for edits made during a load.

The error plumbing is scattered as well. clearErrorAnswered ends in a switch that clears the schedule, tag or routine error and does nothing for settings. I am turning that switch into setErrorShownFor(channel, error). It routes through errorPlace and, for settings, publishes settingsError_ with settingsErrorChanged. Clearing becomes setErrorShownFor(place, nullopt), so a settings error is now cleared when the device answers. showSaveFailure puts saveFailureMessage(channel) in that same place without logging. logNotSent writes one log line: the save-failure message plus "(not sent: <channel>:<command>)". reportUnsavedCommand stays for callers that want both. The paths that drop queued commands, such as clearDeliveredSaveFailures and dropQueuedCommands, should use logNotSent for each command and showSaveFailure per channel, so the user sees one line per unsent command instead of duplicates.

Edge cases to watch: the settings channel has no item list, so holdItemEdit must only ever get tag or schedule. Anything else falls to the schedules_ branch, which is worth asserting or at least keeping in mind. The holdWhileAway key for tags is still "tag:<id>:<attribute>" as long as rawValue(tag) is "tag". For schedules, the key depends on what the old code used, so I need to check that repeated edits of one attribute still collapse.

Tests should cover these cases. A held schedule edit whose schedule disappears on reconnect is not sent and reports "schedule <id> is no longer on Tavrik". A settings error clears on the next settings answer. A dropped command logs its channel and command text exactly once. Items edited during a load still win over the loaded list, including deletions and items added locally.